When a file is copied into a target folder today, it is created right away under its final name and filled in place. A copy cut short by a full disk, a failed write or a crash can therefore leave a partial file under a real name, or leave nothing if cleanup runs. On a file system without permissions, such as FAT, the whole copy fails because permissions cannot be set. The copy should appear under a name only once every byte is on disk. It should take the first free name the caller offers and never replace an entry. It should also succeed where permissions or times cannot be kept.

Right now CopyFileExclusive takes a full target path and opens it with O_CREAT|O_EXCL. It writes the bytes through copyBytes, then calls fchmod and futimens, then closes the file, all inside fillTarget. If any of those steps fails, it unlinks the target. The exclusive create means nothing is ever overwritten. The trouble is that the file is visible under its final name while it is still being written. A crash before the unlink leaves a truncated file that looks real, and nothing is fsynced, so even a success could be lost to a power cut. Because fillTarget also fails on fchmod, a copy onto FAT is reported as failed and removed, even though the bytes were fine.

I want the copy to be written with no name first, synced, and only then linked into the folder. For that I need a directory descriptor for the folder instead of a path to the target. Anonymous or hidden creation and exclusive placement are also useful for the move code, so I am putting them in a shared PendingFile. The Descriptor RAII class moves into its own header so that PendingFile and the tests can share it. The name can no longer be fixed up front, because an exclusive link may find it taken. So the signature changes to take the folder plus a NextTargetName generator, and PlaceUnderFreeName retries PlaceAs until it returns Placed or stops on failure. I considered keeping a single target path and failing on a collision. That would push retrying onto callers and lose the "name taken meanwhile" case, so I'm not doing that.

After the copy, keepModeAndTimes calls fchmod and futimens and ignores their results. The comment says why: FAT refuses the change, and the copy is no worse for it. Before placing the file I fsync it, and a failed fsync aborts the copy. Once it has a name I fsync the folder so that the entry itself is durable. syncFolder treats EINVAL as success, because some file systems cannot sync a directory. A failure anywhere before placement just drops the PendingFile, which should leave nothing behind. The source is still opened with O_NONBLOCK and checked to be a regular file. A failure to open the folder returns false early.

Callers of CopyFileExclusive and its header comment have to follow the new signature. The move fallback across file systems probably calls it, so I need to check that, along with any naming logic that used to build full paths.

Tests should cover PendingFile in both naming modes. No visible name may appear before placement. A dropped file must leave nothing. A taken regular file, folder or broken symlink must never be replaced, and a later name must still work. A folder the user cannot write to must give an invalid file and Placing::Failed. For the move, I'd check that bytes, mode and mtime are kept across file systems, and that a name which appears just before placement is skipped rather than replaced.